The standalone message dialog and the import-choice dialog each build their frameless, translucent shell by hand: window flags, modality, stylesheet, and a zero-margin root layout with a named panel frame. Duplicating this setup invites the dialogs to drift apart. Both should get their shell from one shared place, with their content and appearance left unchanged.

Right now StandaloneMessageDialog::setupUi sets itself modal and applies Qt::Dialog | FramelessWindowHint | NoDropShadowWindowHint. It also sets WA_TranslucentBackground and applies kStyleSheet. It then creates a QVBoxLayout with zero margins and spacing, and adds a QFrame named standaloneMessageDialogPanel, into which panelLayout is built. StandaloneImportChoiceDialog does the same thing line for line, with a different object name. I am moving that sequence into a helper, installFramelessDialogPanel, in a new FramelessDialogPanel header. It takes the dialog, the panel object name and the stylesheet, and returns the QFrame. The caller keeps its own width and size-policy settings and builds its content on the returned panel, so each dialog keeps its own margins.

The helper has to reproduce everything the deleted code did. That includes setModal(true), which I am dropping from the call sites, so modality must live inside the helper. The panel object name matters because the stylesheet probably selects on it. A test, or at least a manual check, should confirm that both dialogs still open modal, frameless and translucent, and that the panel is found by its object name.